The HTTP API has no way to read past alarms from the log. Users want to list alarms by the time they were raised, filtered by band and paged like the transmissions. They also want to fetch one alarm with its halts and readings, and to download those readings as CSV.

This header declares the log-backed reply builders: TransmissionsReply, QsosReply, and the history seconds parser. The API still needs the same for alarms. For the list I am reusing the transmissions query shape: from and to (here applied to the raise time), band, limit and cursor, newest first. That way the parsing and paging are shared and clients learn one pattern rather than a new one. For a single alarm I am passing the raw text after "alarms/" as idText. The reply builder then decides whether it is a bare ID or ID.csv and rejects anything that is not digits with a 404. This keeps routing dumb: the router only needs a trailing-wildcard match.

A test should pin several things. A non-numeric ID and an overlong ID give 404. An unknown ID gives "there is no alarm N in the log". The .csv suffix gives text/csv with an attachment filename. The list is ordered newest first and accepts the same parameters as the transmissions list. The router also needs its new "*" matching, and a handler has to split /api/v1/alarms from /api/v1/alarms/ID.